When a purchase receipt is cancelled, its payable-account detail window, opened from the payments button, still shows the balance its rows add up to. For example, a cancelled receipt with a charge row shows it as owed. A cancelled receipt should show $0.00 and appear as settled, matching the receipt's own balance label.

Right now CalculaSaldoCxP takes SaldoCuenta from SumaMovimientosCuenta over the account's rows filtered by the receipt number. Nothing checks whether the receipt itself was cancelled. Cancelling apparently leaves the charge row in the account file, so the detail shows that charge as owed, even though the receipt window already shows "Saldo 0.00". I don't want to delete or offset rows. The row should still be listed, so I only override the balance. After summing, I open the receipt header table read-only, in the same folder as TablaCxP, named by TipoCompraDe(u'R')->encabezado with kTagEncabezadoCompra. If FindKey on the number succeeds and STDOC_O is "C", SaldoCuenta becomes an empty Dinero. A missing header leaves the sum alone. An open failure falls into the existing plat::Error catch.

The header and class comments should say a cancelled receipt owes nothing. The test should cancel a receipt, open the detail with BotonPagos, and check one row, "$0.00" and the settled state.